The QR decoder and its helpers each re-read the raw hints map for try-harder, pure-barcode, the point callback and the character set. Hints should be interpreted once per decode and only the needed settings passed down. The round-trip test should keep compiling against the decoder.

Today QRCodeReader::decode hands the raw DecodeHints pointer to the decoder, the Detector and the FinderPatternFinder, and each looks up its own entry. Detector::detect, for example, pulls NEED_RESULT_POINT_CALLBACK through SupportClass::GetValue. Reading the map once into a DecodeSettings value and passing plain fields down keeps that interpretation in one place. The decoder itself only needs the character set. So the decoder's decode takes an optional string instead of hints, and StringUtils gets a guessEncoding overload taking that optional, where a present value wins. The hints-based overload should forward to the new one so existing callers behave the same.

This round-trip test calls decoder.decode(modules, &hints) directly. It has to build settings from its hints and pass characterSet. That keeps the test checking that a caller's CHARACTER_SET still reaches the decoder and the ECLevel and text still round-trip, which means including DecodeSettings.h.